The `create-context` and `set-current-context` commands each build the same Cobra-style command by hand: the same argument check, group, option filling and run dispatch. `create-context` also repeats the steps that set the current context, write the store and log the result. Maintainers want one shared definition of each, so the two commands cannot drift apart in behaviour or messages.

Today `NewCmdCreateContext` makes a `cli::Command` with a shared options object. It sets Use, GroupID "contexts", Short and Example, and requires exactly one "name" argument. Its RunE fills Name, Op, Logger and Getwd, then calls runF when one is given and `runCreateContext` otherwise. The set-current-context command probably has the same body with different texts and run function. `runCreateContext` ends by setting the current context, writing the store, and logging "Current context set to %q.", with its own error wrapping. Set-current-context likely does the same.

I'll declare a template in the contexts common header that is parameterized on the options type and takes a small text struct (Use, Short, and an Example pair). I'll define it in the common source file and explicitly instantiate it for the two options types, which keeps the heavy includes out of the header. Forward declarations of ExecutionContext and Logger are enough there. A plain function that sets the current context and writes the store covers the shared tail.

I'll check that set-current-context adopts both helpers, and that the error texts "Unable to set current context" and "Failed to write context" stay the same. Tests should pin down the Use, Short, Example and group of each command, the argument count check, that runF overrides run, and the log message.